The two-and-a-half-parts split test builds a 25 MB pattern and splits it into 10 MB parts, which makes the suite slow and memory-heavy. It should check the same behaviour with much smaller data, so the suite stays fast.

Right now TwoAndAHalfPartsGiveTwoFullAndAHalfPart builds a 25,000,000-byte string with PatternBytes, runs SplitMovie on it with a 10,000,000-byte part size, and compares the resulting parts. Between the source string, the three substr copies for the expected vector and whatever Parts() reads back, it holds several copies of tens of megabytes in memory just to prove the split boundaries. The same ratio works at a hundredth of the size: 250000 bytes with a 100000-byte part size still gives two full parts and a 50000-byte half part. The progress positions 0, 40, 80, 100 depend only on the ratio, so they stay as they are, and so does the check that messages.calls is at least 3.

What I must not lose is the point of the large size. Each part needs to be bigger than the engine's copy buffer, so one part takes several transfers and the loop that stitches a part from several reads still gets exercised. I expect 100000 to be above that buffer, but I need to check the buffer constant in the engine to be sure. I will put a comment on the test stating this requirement so nobody shrinks it further later. Making the buffer size configurable in the test was another option, but it would reach into production code for a test-only benefit.